When a dashboard is saved to a new folder with Save As, its stage keeps loading files named by relative address (such as a data connection's XML file) from the old folder, or from nowhere if the document had never been saved. Those files should resolve from beside the document as soon as it is saved in a new place, on the stage and in the preview.

Today the stage learns its base folder only in CDrawView::OnInitialUpdate. There the view calls m_stage->SetBase with the document's GetDocumentFolder() when a stage exists. GetDocumentFolder returns the parent of the document's path, or an empty string for a document that was never saved. Save As gives the document a new path but triggers no initial update, so the stage's base goes stale. A new document saved for the first time is the worst case, because its base stays empty.

The place that always knows when the path changes is the document's SetPathName. So I want to override it in CDrawDoc, call the CDocument version first, and then point the stage at the new folder. That work goes in a helper, SetStageBase, which checks m_pStage for null. OnInitialUpdate can call the same helper, so the rule lives in one place. Both paths go through the document's own stage pointer, which I assume is the stage the view uses. The test should do Save As into two folders in turn, check that the stage's last Base call names each folder, and then check that the preview gets the second folder.